How an NC creation run ended is not reliably recorded or reported. A forced end by the user is treated as an error stop. When the disk fails mid-write, the partial NC file stays in place and can pass for a finished program or be sent on to the network drive. A failed report leaves the previous run's report file where the new one should be.

Separately, asking a surface for its height, or running a model step, leaves call entries behind. A model with many surfaces then stops with error 38.

Every early ending should be stated clearly, and no cut program should survive looking complete.

Today a failed write in WriteNcLine and a failed flush or close in CloseNcOutput each set ErrorPath, show kErrorFileWrite and set AbortFlag to kStopRun, then return. The half-written file stays on disk. FinishNcCreation can only report kStopRun for an error stop, and the only "unfinished" last line is the error-stop mark. A forced end reaches the run through the same stop word. The poll sees it as kStopSeen, but the yield sees it as kStopRun, so the run's end cannot tell a user stop from an error.

I want one place to decide the ending once the NC file is closed. That means an enum in the job header with five values: whole, work left undone, stopped by the user, error stop, and not written whole. It also means a DecideRunEnding on RunContext. StartNcCreation's contract becomes 0, kStopSeen or kStopRun.

I could read the ending straight from AbortFlag's value. That fails because the same user stop arrives as either value depending on where it is noticed. So RequestUserStop sets a separate StopAskedByUser word, then sets AbortFlag to kStopRun like any stop. The user's request stays the user's, and every existing test of the stop word still works.

Write failures go through one NoteWriteFailure(NcOutputFile&). It marks the file's WriteFailed, sets ErrorPath, shows error 61 and stops the run. It records that the box was shown only when AbortFlag was still 0. During an already-running stop, the run's end tells the user instead, so no second box appears.

The hole subprogram file gets its own note, because its close in CloseJobNcFile currently handles the error inline. RemoveUnwrittenNcFiles then deletes both files when they were not written whole. It says in the message list what it removed, or that it could not remove it. The flags must be reset in OpenNcOutput, OpenJobNcFile and ResetRunWords so an earlier run's failure never reaches a new file. On the report side, ForgetUnwrittenReport names the report that failed and removes the stale file at that path.

The call-entry leak comes from PushCallEntry. It appends to job.SavedWordList and changes each framing command's d4. Only RestoreQueuedWords gives these back, at a contour boundary. StepSurfaceHeight and model steps end no contour command, so their entries accumulate, two per surface with two base lines, until the 35-entry limit refuses the next push. GiveBackCallEntries(kept, elementCount) pops down to the saved size, newest first, restoring each d4 where the index is still in range. It cuts the element table back only when the given count is non-negative and below the current count. Callers record the list size and element count before the step and give back afterwards. While here I also drop PushCallEntry's unused baseLine reference.

Two smaller things ride along. StraightMoveOf and FitStraightLead are declared so horizontal approach and escape moves can be shortened to the fraction that keeps the tool radius off the contour walls. I also move the LeadKeepsClear comment back above its own declaration. The RunElementAtHeight declaration goes, but I still need to confirm nothing defines or calls it.

Tests should pin down four things. A model with more than eighteen two-base-line surfaces runs without error 38, and SavedWordList returns to its size before each height query. A forced end seen by either the poll or the yield ends as stopped, with the stopped mark as the last line. A simulated full disk shows error 61 once, removes the NC and hole files, and does not send them to the network drive. A failed report removes the previous file at its path.